Several source files break the project's formatting conventions. Some lines run past the column limit, for example the early return for a staging folder that is in use and a few long test loops. Some statements crowd an if or else body onto the same line as its condition. Comment alignment in the StagingLeft enum is uneven. The code should be brought back to a consistent formatter-clean state so later diffs show only real changes. Behaviour must not change.

In this file the kSettingsFiles initializer is wrapped as four lines of two pairs or one, aligned under the opening brace. The StagingLeft::InUse case in WriteBackupSet puts its return of ReportSetNotWritten on the case line, and that line is well past the limit. I will rewrap the table so it opens on its own line and packs four pairs, then three, each row indented by four. I will move the InUse return to the next line, matching how the Stuck case already reads. The entries, their flags, their order and the Italian message text stay exactly as they are.

The other files need the same treatment. In the staging code, single-line if/else bodies go onto their own lines. Long calls and range-for headers get wrapped. The enum comments are realigned. I am deliberately not restructuring anything, such as merging the switch cases, so that this stays a pure whitespace change. No new test is needed. The existing suite, including the round-trip test that kills a backup at every step, should still pass unchanged, and running the formatter again should produce no edits.